When a batch of moves onto another drive is planned, the room it asks for is more than the moves really need. It counts the file list twice, and a whole block for every folder, even on drives that keep folders in memory. So a move can be refused where it would fit, and the refusal names too high a figure. The plan should ask for the least room at which its moves really finish, and name that room.

Right now `batch_room` sets the copies figure to `room.lists` plus `folders * block` plus `moves.need()`. `room.lists` is twice the list in whole blocks, because the list and its replacement stand side by side until the rename. By the time the copies are checked, that replacement is gone, so only one `listed` belongs in the sum. Every folder is also charged a full block. A drive that keeps folders in memory charges nothing for them, and on other drives the real cost is whatever a new folder shows there. `put_back_write_block` has the same flaw: it prices each folder made on the way down at `block`. I want both places to use `folder_room`, which reads the nearest folder's `st_blocks * 512`.

The copies figure still can't drop below `room.lists`, since the list step needs that room whatever the copies need. So I take the max of the two rather than simply dropping a term. `folder_room` gives 0 when stat fails. That makes the figure lower, so it probably needs a look. The comment in `batch_room` should say what the figure now counts. A test should fill the drive to one page short of the real need and check three things: the named room sits above need minus a page and at most need, the move is refused before any change, and the refusal text names that room.